Screen readers misread our data grids. Hidden fields are announced as columns, columns come out in model order rather than the order on screen, and the frozen columns are not read first. The cell announced when focus or selection moves is often the wrong one. Blind users need each grid read as it appears: the shown columns only, in screen order, under their captions.

Today GridView leaves accessibility to QTableView's defaults. QTableView counts every model column, hidden fields included, and uses logical model order. So when the current index or selection changes, the child number it sends in its notice points at the wrong cell of the table a reader sees. The frozen pane is a separate QTableView that shares the main view's selection model, and nothing ties the two panes together for a reader. I am adding a custom accessible table, GridAccessible, in another file. Its childIndex maps a model index to its place among the shown columns. In GridView I override currentChanged and selectionChanged to send Focus, SelectionAdd and SelectionRemove through tellReader. They call QAbstractItemView's versions, not QTableView's, so Qt's miscounted notices are never sent. focusInEvent also announces the current cell. tellReader does nothing when accessibility is inactive, when the index is invalid, or when the index maps to no shown column (a hidden field).

For the frozen columns I add setLeadingPane, held as a QPointer so a destroyed pane is not dereferenced. DataGrid sets it to the frozen view, and the main table can then list those columns first. Tests should check that the reader sees only the shown columns, in screen order, by caption, with frozen ones first. They should also check row and child counts, header cells, cell text and screen rect, and that a window sweep flags any grid that reads differently from its screen.